The remittance writer quietly cuts numbers to fit their field. A nosso número, account or document number that is too long loses its leftmost digits and silently becomes a different number. Punctuated values the ERP stores, such as a CPF, CNPJ or CEP with dots and dashes, are not written cleanly either. When a field is refused, the message gives only a position and the raw content ("Campo na posição … não cabe em … posições"). It does not say which field it is or which title it belongs to.

The wanted outcome:
- Numbers and identifying texts reach the bank whole, with their punctuation left out, or the file is refused.
- Every refusal names the field, the value, the position and the title (nosso número and seu número). This lets the user fix the data in the ERP.

Today a numeric field of type N is right-aligned, zero-filled and cut from the left. A layout that asks for 5 positions and gets "1234567" writes "34567", and nothing complains. For identity numbers that is the worst outcome, because the bank receives a valid-looking number that belongs to another title. Where something is refused, as with amounts that are too big, `NaoCabe` throws "Campo na posição %d com o conteúdo \"%s\" não cabe em %d posições". It has no field name, no title, and a wording that does not distinguish "too long" from "negative" or "not a number".

My plan is to give the refusal a single shape. `RecusarCampo` builds the description, then " (posição N) em remessa", then " - Nosso número: … / Seu número: …" unless the field belongs to the file rather than to a title. `Recusar` puts the field's name and the quoted value in front of a problem phrase. `NaoCabe` becomes one such problem: "não cabe no campo de N posições". Fields need an optional name, so `Campo` gets an overload that takes one, with "Campo" as the fallback. `CampoArquivo` marks file-level fields so their messages stop after "em remessa". The Valor kind splits its refusals into "é negativo" for values like -0,00 and -1234,56, and "não cabe no campo de 15 posições". The quoted amount is shown with a decimal comma.

The number rules need care. For N, I strip spaces and the punctuation an ERP puts in numbers ('.', '-', '/'). A dash here is punctuation, not a sign, so "-12" gives "00012". Only leading zeros may be dropped to make the value fit, so "0012345" becomes "12345" and "123456" is refused. A comma is not stripped but refused as a non-digit, because in a Brazilian number it is a decimal separator and dropping it would change the value. Full-width digits are refused too, which means the test for digits must be plain ASCII. A0 strips the same punctuation and stays left-aligned with zero fill, so "130-1" gives "13010". It never drops leading zeros, because they are significant there, so "001234" does not fit. I also need a kind for identifying texts such as seu número or document number. It trims, uppercases and removes accents, turns unknown characters into spaces, and refuses rather than cuts. A zero-filled, right-aligned variant covers the same kind of text where the layout wants that. A `Numero` kind covers computed counts like protest days or file number, and refuses anything that is not an unsigned integer ("não é um número sem sinal"), such as NaN, infinity or 1e+300.

Because N and A0 no longer behave like `FormatarCampo`, the ASCII fast-path test should compare only the A and Ab kinds. Its comment should say numbers have their own rule. The existing test that mixes every kind needs an N input with punctuation: "1.23-4" should give "01234".

Dates change too. The old expectations wrote 1899 dates with ddmmyy, as "311299". A two-digit year only makes sense if it reads back into the same century, so those cases move to ddmmyyyy. Probably ddmmyy for such dates is now refused, and the per-bank tests are the place to check that.

Bank layouts must be reviewed with the new kinds and names. Bank 104's CNAB400 fixture needs a 10-digit nosso número and a 2-digit wallet, or it will now be refused. Tests should pin down each kind's accepted and refused inputs and the exact message text, both with and without the title suffix.